The tests for switching the serial link off are split. A standalone test covers a plain switch-off while the drive is answering. A separate table-driven test covers switch-offs that land while the page is waiting inside a poll tick or inside the switch-on status reads. Only the plain case checks that the switch's tooltip returns to "Disable". Also, the unload test turns the link on by setting the switch's value directly, not the way a user would. I want all switch-off scenarios in one table, each checking the same end state including the tooltip, and every test operating the switch as a user does.

Today `switchOffClearsEvenWithDriveAnswering` shows the link, runs one `Timer1_Timer` tick and clicks the switch on. It checks that the toolbar pattern is "111", clicks again, and then checks that the pattern is "000", that `Stato`, `SOFTREL` and `numcom` are cleared, that `LinkOk` and `LinkEnabledSaved` are false, that `Timer1` is stopped and that the tooltip reads "Disable". `switchedOffWhileTheLinkWaits` does the same setup: drive status 0x4000, address 1, shown link, one tick. It then branches on a bool to put the off-click inside a poll tick or inside the switch-on status reads, and ends on a shared set of assertions. The plain switch-off is really a third row of that table, and keeping it separate means the two sets of checks can drift apart. They already have: the waiting cases never confirm the tooltip goes back to "Disable".

I fold the plain case into the table. A bool cannot express three cases, so the column becomes a QString `when` with rows "after", "tick" and "reads". "after" clicks on, asserts the "111" pattern so the row still proves the link actually came on, then clicks off. "tick" keeps the existing path. "reads" falls through to the old else branch. I considered an enum column, but a string reads plainly in row names and the branch is small.

I add the tooltip check to the shared tail, so all three rows require the switch to show "Disable" after being switched off. That is the real gain here: a switch-off that slips in during a tick or during the status reads must leave the control looking off, not only the text fields blank. I widen the comment above the test so it says the link stays off in the plain case as well as while a routine lets window events run.

What I need to look at carefully is what the deleted test checked beyond the shared tail. It asserted the "000" toolbar pattern, `LinkOk`, `LinkEnabledSaved` and the stopped `Timer1`. The part of the shared assertions before the `Stato` check still needs a look. If those four checks are not already there, they belong in the tail so the merge does not weaken coverage of the plain case. Since they are true for any switch-off, they should hold for the waiting rows too.

In `unloadStopsPoll` the link is turned on with `CWButton1->setValue(true)`. That probably skips the click handler that the other tests exercise through `clickSwitch`, so the test may not be unloading a link that was switched on the real way. I replace it with `QTest::mouseClick` on `CWButton1` with the left button. I use the direct mouse click rather than `clickSwitch` because this test gets its window from `f.link()` and not from `shownLink`. I have not confirmed the helper works on that window, so the direct click is the safer choice. The rest of the test stays as it is: `TransferDone` is set, the timer pointer is kept, the form is unloaded, and the poll must be stopped.

The private slot declaration for the removed test also goes. The combined test then pins down, for all three timings, that the link ends off with its fields cleared and the switch reading "Disable".